At start-up the main window only appears once every sale has been read into the grid. With a large sales database the user looks at nothing until the whole read is done. The window should appear at once and stay responsive, and the sales should arrive in the grid shortly after. The start-up benchmark run (KADRUN_EXIT_AFTER_FIRST_PAINT=1) should then report two moments, each with the peak memory: the first paint, and the time the grid shows the sales. That way both gains and regressions in the load can be measured.

Today main() opens the database on a thread, builds FrmMain, joins, and then calls window.loadSales() before show(). loadSales runs FillSalesGrid synchronously, so the first paint cannot come before the whole read. The FirstPaintProbe event filter prints "first-paint-epoch-ms" with VmHWM from /proc/self/status at the first Paint event. It then queues QCoreApplication::exit. Because the grid is always full before that paint, one timestamp covered both moments.

The fix is to fill in the background at start-up. FrmMain::loadSales gets a Fill argument with a default of Now, so existing callers keep the blocking behaviour. With InBackground it disables Print and SendDocumentToAll, shows a busy cursor, and calls cBugList::FillSalesGridInBackground with a callback. The post-fill work (enabling commands, sorting on column 10, expanding groups, reporting a failed read with a queued showDatabaseFailure, updateRowActions) moves into salesFilled, which emits a new salesLoaded signal. In main I call loadSales(FrmMain::Fill::InBackground) just before show(). I keep it after the probe is installed, so the signal connection exists before the fill could finish.

The probe now has to handle two events that can arrive in either order. I factor the /proc read and the printf into report(what), which prints either "first-paint-epoch-ms" or "grid-filled-epoch-ms" with the peak. The app exits only once both m_painted and m_loaded are set. For an empty folder the fill may finish before or after the first paint, and either order must still end the process exactly once after both lines. The paint branch keeps its guard, so repaints do not print again. salesLoaded should fire once per loadSales, but that deserves a check. The connection is made only under the benchmark variable, so normal runs are unaffected. The bench_startup tool needs to parse the second line. An older build that fills before showing prints only the first line, so the tool should treat the fill time as the paint time in that case.

Tests should pin down that a background fill yields the same rows, the same found flag, the same notice text and the same noticeReason as a fill at once, across month and channel filters, including a month without sales. A fill at once started while the thread is still reading must win over the background rows. A failed background read must be reported the same way and show no row. A window loaded in background must end in the same state as one loaded at once.